Tests that render through a perspective camera and check where a world point shows up in the frame each set up that camera and project world points to pixels on their own. The skinned-arm test fixture has its own copy of both. That setup should live in one shared place, so new rendering tests can aim a camera and find a point's pixel without copying it again.

Today the skinned-arm fixture builds its camera by hand. It takes camera 0 from m_core, creates it with an eye, a target and up +Y, turns on perspective, and sets a 45-degree field of view, an aspect of kWidth over kHeight, and near and far planes of 1 and 100. Its PixelAt helper multiplies the projection and view matrices, runs TransformCoord on the point, maps the resulting NDC to a pixel with y flipped, clamps it, and reads the picture. I am moving the camera setup and the projection into the shared base fixture, next to Device(), as AimCamera(eye, target) and Project(p, &x, &y).

The base fixture has no kWidth or kHeight, so I write 640 and 480 directly. That matches the window size the comment describes, but I should check that the arm test's constants are really 640x480. Project deliberately does no clamping, because a caller may want to know that a point falls off-screen. Clamping and reading the pixel go back into Lit in the arm fixture, with the same std::clamp bounds as before. The arm test's existing Lit checks already pin down the behaviour. They should still pass unchanged, which shows the shared camera and projection match the old local code.